The settings tests repeat themselves. Several separate tests each write a small settings file, open the main window, close it, and check a single key, so the window is opened far more often than needed. One helper can read only the OPTION section, so other sections get hand-written lookups. I want the same behaviour covered by fewer, denser tests. That means cleared and set running status, an off-screen position, an overlong folder, and unknown content surviving a run. The file beside the executable must still win over one in the current directory, checked in both directions.

Right now the settings suite has one test per property. One checks that UseRunningStatus=0 clears the box and any other number sets it and comes back as 1. One checks that a position of -8 is applied and written back. One checks that a folder of "C:\\" plus 297 characters is cut to its first 259. One checks that a comment, a USER section, a LAST section and an extra OPTION key survive. Each opens and closes the main window at least once, and the running-status test does it twice. The option helper is hard-wired to the OPTION section, so the survival test reaches for GetPrivateProfileStringA directly with its own buffer. That is why cstring is included.

Most of these facts can be checked from a single run. One file can hold a hand comment, a USER section, an OPTION section with an unknown Note key, UseRunningStatus=7, XPos and YPos of -8, the overlong OpenFileNameDir, and a trailing LAST section. After one open I can check the box is ticked, the window sits at -8,-8, and RememberedFolder holds the first 259 bytes. After one close I can read everything back. So I'll generalise the helper to take a section as well as a key, call it profileValue, and use it for every lookup. The direct calls go, and so does the cstring include. A short comment above the test will say what it pins, including that the cut is to MAX_PATH - 1.

I'm not folding the location test in as well. It needs the current directory changed and a decoy file, and mixing that with the value checks would blur what a failure means.

The one case the merged test loses is UseRunningStatus=0 clearing the box and being written back as 0. I'd rather move it than keep a separate test. The location test is a good home, and moving it makes that test stronger. Today the decoy holds UseRunningStatus=0 and the real file holds XPos=12, so the test tells the files apart only through the running-status default and the position. I'll swap the contents so the decoy holds UseRunningStatus=1 and XPos=12, and the real file holds only UseRunningStatus=0. Then the box must be unchecked and the left edge must be 0, the default the no-file test already expects to be written. The real file must come back with "0". If the program read the decoy instead, both checks would fail. The decoy must still be byte-for-byte unchanged, which shows it is not written either. The SettingsFilePath and HelpFilePath checks stay as they are.

Edge cases to keep straight: 7 must still count as set and come back as "1", not "7". The -8 values must be written back as "-8", not clamped. The unknown Note key sits in the same section the program rewrites, so it is the case most likely to be dropped, and it gets an explicit check. The comment line is checked by searching the raw file text, since the profile API cannot see it.

Around this, the other test files shed duplicated helpers in the same spirit: a second systemText copy, hand-rolled file I/O and tree removal, and the about-box font helper. Those need to keep compiling against the shared fixture, but they don't change what this file has to pin. This file should end with three tests where there were six. Together they cover reading and writing each key, the zero and non-zero running-status cases, survival of foreign content, and the executable-relative location in both directions.